The viewer can export the active chord database as JSON and other formats, but it cannot produce a printable chord book. Users want a PDF export whose chord diagrams look like the ones the viewer draws. It should honour their font, font size, left-handed setting and alt-text preference.

Right now CStrumletViewerApp::Export always hands the format's write callback to ExportDatabase, which suits text formats like JSON. A PDF book is different. It needs rendering settings from the app, such as the font file, the name size, handedness and alt text, and a plain text writer never sees those. So I am adding a PDF entry to the format table and giving it its own book writer instead of a text callback. When Export sees format.writeBook, it builds the book settings from settings_ and calls a dedicated book export, so the diagrams match what the viewer would draw.

If m_strFontFile is empty, the book has to fall back to DefaultFontFile(). m_nFontSize is an integer and needs converting to a double. The PDF table entry passes nullptr for the text writer, so no other path should call it expecting text. That still needs a look elsewhere. Tests should check that the PDF format goes to the book path with the user's settings, including the default-font fallback, and that JSON still goes through ExportDatabase.